Every denial today allocates on the heap, because the reason is an owned std::string in both ConscienceOutcome::Deny and Verdict. Allowed verdicts are already heap-free, but the deny path is hot too: pre-condition failures and policy denials happen often and their reasons are short. Typical denial reasons should be built and carried without a heap allocation. Building a deny outcome should not throw, and equality and the rest of the value behaviour should stay as they are.

Right now a deny outcome stores its reason in a std::string, and deny() takes a std::string by value and moves it in. Verdict keeps the reason in a std::optional<std::string>. The pre_condition_failed and pre_condition_error builders reserve and append into a local string. Reserving keeps it to one allocation, but the allocation is still there every time, and it can throw. The header comment already says the only owned text is the denial reason. I want that text held in a small inline-buffer type, ReasonText from conscience/reason_text.h, which stores a typical reason inline. Deny::reason becomes a ReasonText, and Verdict::reason becomes an optional<ReasonText>. Deny's defaulted operator== then depends on ReasonText having an equality of its own.

I make deny() take ReasonText&& and mark it noexcept. Construction goes through std::in_place_type<Deny>, so the reason moves straight into the variant and no temporary Deny is built and then moved. That is only correct if ReasonText's move is noexcept, so that needs checking. The builders in the implementation file change to emplace an empty reason and assign the pieces, so nothing needs concatenating first. Any caller that passes a std::string to deny() will break and has to be updated. Tests should check that the reason text is correct, including one reason longer than the inline capacity, and that two denials with equal reasons compare equal.